The settings dialog code calls shared widget helpers (making named controls, labels, hints, warnings, fonts, refusal and confirmation prompts) and the CP932 helper through lowercase namespaces, mostly via file-wide `using namespace` directives. Short, generic names like `label`, `hint` and `warning` then appear unqualified next to each file's own local helpers, and the style doesn't match the rest of the project. I want these helpers under the project's type-style names, with every call site spelling out where each helper comes from. The dialogs must look and behave exactly as they do today.

Right now the size list tab, and the registration panels and environment tab alongside it, open with `using namespace dialogcontrols;` inside `settings` or `settings::registration`. After that, bare calls to `make`, `label`, `refuse`, `confirm`, `hint`, `warning`, `japaneseFont`, `keepDesignedWidth`, `doneLabel` and `takeNoWidth` all resolve into that namespace. `SizeListTab::changeSize` also normalises the name box with `cp932::storedForm` before checking it. When you read these files you can't tell which calls are shared helpers and which are local. Local helpers sit right next to them, such as `option` in the environment tab, `typingBox` and `namedLabel` in the inscription panel, and the `requireName` member.

The helpers are moving under the type-style names `DialogControls` and `Cp932`. If `DialogControls` ends up holding static members instead of being a plain namespace, a using-directive can't name it. A namespace-scope using-declaration for class members isn't allowed either. So I'm qualifying every call rather than trying to keep short names through some alias. Full qualification is also what I want for readability: `DialogControls::label(frame, ...)` states its origin, while `namedLabel(...)` visibly stays a file-local wrapper. I'm not introducing a local alias per file. That would just rebuild the ambiguity I'm removing.

The behaviour has to stay exactly the same. Every control keeps its object name (`MSFlexGrid1`, `Text3`, `Text6`, `Text9`, `Command16`, `Command21`, and the ones in the other panels) and its caption. Buddy labels are still passed the widget they describe, so mnemonics like `(&A)` keep working. `refuse` and `confirm` still go through `m_services.messages` with the same texts and the same `ConfirmTitle`. The width/height check in `changeSize`, the `FindSizeByName` lookup and the `>= sizes.count()` not-found test in `deleteSize` stay as they are. Only the spelling of the calls changes.

One edge case is name lookup. Under the using-directive, an unqualified `label` or `hint` could in principle have bound to something else visible in `settings` or picked up through argument-dependent lookup. With explicit qualification that can no longer happen. It's worth checking that no call was quietly resolving to a different overload. The longer names push several lines past the column limit, so the formatter will wrap some assignments and `confirm` calls onto new lines. That's cosmetic.

Beyond these three files, the header that declares the dialog helpers and the CP932 helper has to take the new names. Every other user has to drop its directive and qualify its calls: the size registration panel, the rest of the inscription panel's deletion frame, and the remaining environment tab frames. I'll search the whole tree for leftover `dialogcontrols` and `cp932::` references, including tests and any other dialogs outside `settings`, so nothing keeps compiling only by accident.

Compiling cleanly is the main proof. A behavioural test should also pin the unchanged surface. It can build the size list tab and look up children by object name, checking that the grid, the three line edits and both buttons exist with their captions and buddy labels. It can drive `changeSize` with an empty name and with an empty width or height, asserting the refusal text reaches the message service. It can drive `deleteSize` for a name that isn't registered, expecting `SizeDataNotFound`. It should also confirm that the name box holds the stored CP932 form after a change attempt.